Grid cells whose text or bitmap doesn't fit show nothing extra when hovered. Users want a tooltip that reveals the full content. Static, header and edit-style cells in particular should offer these tips. Other control kinds should stay tip-free unless given one, so hovering a truncated cell lets users read what is cut off.

Today CGXControl has no notion of a cell tip. The grid can ask it to draw, handle mouse and keys, refresh and report read-only state, so nothing can decide whether a cell overflows or fill a tip window. I want each control to own an optional tip object that answers three questions. The first is whether a tip is needed for a row, column and style, with 0 meaning no tip. The second is which kind it is: 1 for text, 2 for bitmap, and 0x7FFFFFFF when there is no tip object. The third is filling a CGXCellTipWnd. These are virtual so a control can override them, and they delegate to the tip object when one is present. With no object, the control simply reports no tip.

The header should only forward-declare CGXCellTipBase. A plain unique_ptr there would need the complete type wherever it is destroyed, so I use a custom deleter whose operator() is defined in this file, after including CGXCellTip.h. AttachCellTips installs a CGXCellTipStatic only if the control has no tip yet, so one installed earlier is left alone. The factory then calls it for static, header and default controls. Tests should check that a control without a tip returns 0 and 0x7FFFFFFF, that AttachCellTips never replaces an existing tip, and, through a real grid window, that a truncated static cell produces a tip.